The admin check of a company's master records misses things a report run would stop at. Today it covers only the profile, account groups and segment values, and it prints currency and rate lines under a company's name even though those records belong to the system. Records that cannot be read at all go unnamed too. The check should list every master view a run verifies, including each record whose stored value does not fit its field, and each fiscal year that is not a real fiscal year. Currency and rate lines should name no company. This matters so an administrator can find and fix, ahead of time, every record that would make a run fail.

Today the check prints a line for each record of the profile (CS0001), account groups (GL0055) and segment values (GL0021) that its view refuses. It also prints a line for each currency whose DECIMALS breaks its rule, and for each exchange rate that breaks a rate rule. Every line names the company as "Company SAMINC" or the like. Each view lists its own key fields and checked fields. But generation now verifies a wider set of views taken from host::masterRecordViews: segments, accounts and the first fiscal set of each currency as well. It also names a record it cannot read by the stored value that overflows its field. So the admin check would pass a company the run refuses. I'll walk the same host::masterRecordViews list instead of keeping a list of my own, so the two cannot drift apart again. When a browse or fetch fails, I'll ask the link for its stored-value fault. If it has one, I print the run's words and end that view's walk, because the cursor cannot get past the bad record. If it has none, I keep the existing "cannot be read" line. I'll also add the fiscal-calendar check.

Currencies and rates get lines with no owner. An unreadable rate is named through rateUnreadableFault. The header comment has to describe all of this. Tests should pin down an overflowing GRPCOD giving exactly one line and stopping the walk, a 14-period year, and currency lines that start with "Table CSCCD".